Several postcard test sources each keep their own copy of the same storage date string that the storage service's signed requests carry. The copies can drift apart, and they break builds that merge test sources, since identical names defined in anonymous namespaces then clash. The run test also uses a very generic name for its check value, which is likely to collide the same way. The tests should keep the one date in a single shared place, use names that do not clash when sources are combined, and behave exactly as they do now.

In the run test, two constants sit at the top of the anonymous namespace: `checkValue`, which is "Ck7Value", and `storageDate`, which is "Tue, 27 Mar 2007 21:15:45 +0000". The constructor of `PostcardRunTest` writes `checkValue` to the registry under `postcardCheckKey`/`postcardCheckValue`. `run()` uses it as the default for its `check` argument. The failure-case table passes it explicitly for every case except the one that uses the lower-case "ck7value". The S3 test, the query test and another postcard test each define the same date string again. When those sources share one translation unit, the duplicate anonymous-namespace definitions are redefinitions. Even with no merging, four copies of one date is fragile.

My plan is to move the date into the shared `postcard_test` helper header as an `inline constexpr const char*` next to the other helpers, with a short comment, and pull it in with `using postcard_test::storageDate;` in each test. These files already reach `LoopbackServer` the same way. Using `inline` keeps it a single entity across every test that includes the header. A using-declaration of the same entity is harmless if two merged files both have one. I prefer this to giving each file a differently named local copy, because the value has to match everywhere for the signed requests to agree.

`checkValue` is a second problem of the same kind. The name is too generic and sits close to `postcardCheckValue`. In a merged build it would probably meet another `checkValue`. It belongs only to this test, so sharing it makes no sense, and I rename it to `runCheckValue` instead. That means changing the fixture constructor, the default argument of `run`, and the four case rows that pass it. The "ck7value" row stays a literal on purpose, because it checks that a check value in other letter case still gives exit code 0. A few other test files need the same cleanup: duplicated helpers such as `text`, `valueOf` and `axisAngle` move to their shared testing headers, and clashing local names like `typeKey` and `argumentText` get more specific names.

Nothing observable should change. The existing tests must pass unchanged, with the same exit codes and request counts per case. The signed storage requests must still carry the same date. The real check is that the postcard tests compile and pass both as separate sources and when combined into one unit.